When the uninstaller relaunches itself, it copies itself into the shared temporary folder under fixed names. Any program running unelevated can put files there first under those names, or swap the folder while the copy runs. The uninstaller should instead run its copy from a new folder that only administrators and the system account may change. Nothing should be inherited from the parent folder, and the folder must not be renamed, moved or removed while the waiting process still holds it. The POSIX test platform must support this as well, so the spawn-service tests can check who may write the folder and that it stays in place.

The POSIX layer mimics Windows file behaviour through process-wide tables guarded by one mutex. They hold stored attribute bits per host path and the open handles per host path, each handle with an id, its access and its share mode. Nothing there models who may change a file or folder. The new security interface, with its creator of private folders, its reader of security descriptors and its helper that lists accounts with write access, therefore has no implementation here. The relaunch tests now call ReadSecurityInfo on the copy's folder and expect that folder to refuse a move.

POSIX has no access lists, so I will record the descriptor myself. I'll add a security map to TFileTables, keyed by host path the way the other tables are. When the folder is created, its entry says the owner is kSidAdministrators, the list is protected, and there are two allow entries with full rights 0x1F01FF: one for Administrators and one for LocalSystem. ReadSecurityInfo resolves the path and stats it, failing through FailErrno if the path is missing. It then returns the recorded entry if there is one. Otherwise it returns what a user's own folder would normally inherit: an unprotected list owned by a made-up user SID, giving full rights to the system, the administrators and that user. With that default, AccountsWithWriteAccess reports three writers for ordinary folders and only the two privileged ones for a private folder.

To create the folder, I use mkdir with 0700 on a name made of the parent, the prefix and 16 random hex digits. RandomHex draws them from a mutex-guarded mt19937_64 seeded from random_device. If mkdir fails with EEXIST, I try another name rather than taking over the existing folder, up to 32 attempts, and after that I report kErrorAlreadyExists. Any other mkdir error goes through FailErrno, and a failure to resolve the path returns null. Because mkdir never reuses an existing name, a folder placed there in advance is never adopted.

To make "held open without delete sharing" real, I won't add a separate lock mechanism. I'll reuse the open-handle table instead. Under the same lock that records the descriptor, the new folder gets an opened entry with kGenericRead and a share mode of read plus write but not delete. The returned TPosixPrivateFolder keeps that entry's id, and its destructor searches the table for the id, erases the entry, and drops the path's vector once it is empty. The path it hands out carries a trailing backslash, as the header promises. Moves presumably already check delete sharing against this table, which is what the test's MoveFileTo expectation relies on. That needs a quick check.

RemoveFolder currently goes from the directory and write-bit checks straight to rmdir and ignores open handles. A held private folder could therefore be removed. I'll call DeletionShared on the host path before rmdir so that removal fails in the same way a move does. The cleanup in the spawn service releases the folder before removing it, so it should not be affected by this.

ResetFiles must also clear the security map, because otherwise descriptors from one test would show through in the next. Open handles stay registered until their owners release them, as before. The tests should pin down several things. The copy runs from a folder directly under the temp folder whose name the relaunch code recognises. A file planted there under the copy's name is not the one that runs. The folder's writers are only Administrators and LocalSystem, with Administrators as owner and a protected list. Moving the folder fails while the waiting process holds it, and the copy can still write inside the folder. Finally, the relaunch returns the copy's exit code.